Today m_jar can only explain schedule names. There is no way to see what a real run on a location would do without actually opening files and overwriting the stored previous-run date. Users need a preview that lists which files a run would open and why, with no side effects. The preview should optionally use a supplied previous date in place of the stored one, and optionally print JSON.

The tool_options struct knows only explain, help, version and error, and besides the error line carries fields only for explain: name, today, missed_days and json. A dry-run needs two more inputs. The first is the location text, the same capsule root a real run gets. The second is a previous-run date that overrides the stored "prev_date" setting. I'll add a dry_run action and a location string. I'll make prev a std::optional<date>, because "not given" has to mean "read the stored setting". A sentinel date would blur that, whereas today is always filled in, with the current date when --today is not given. This needs <optional>.

The parser has to reject mixtures that make no sense. That means --dry-run with --missed-days, --prev used with --explain, a malformed --prev, or two locations. Each of these should come back as a one-line error. Tests should pin these down, and also the defaults: an empty location and no prev. The main program then needs to branch on the new action.